The message queue gives other threads only one way to get work onto the window's owner thread: Call, which blocks the caller until the owner has run the work. A worker that only wants to report something, such as progress through a copy section, should not have to stall on every step until the UI thread pumps. We want a fire-and-forget form that still runs the work on the owner thread, in order with other calls. It must drop work whose window is forgotten before the owner takes it, run at once on the owner thread, and do nothing after shutdown.

Today MessageQueue::Call does two jobs in one body. On the owner thread it runs the work at once, unless the window is gone. From another thread it builds a PendingCall, pushes it onto calls_ under the mutex, wakes the owner, and then waits on the mutex until the owner has taken and finished it. The waiting matters there, because the comment says the caller's work may refer to its own stack. A non-blocking variant needs everything except that wait.

Rather than copy the enqueue logic, I will split it into a private Queue(window, work, &queued). It does the owner-thread shortcut and the push-and-wake, returns false where Call would fail, and hands back the queued PendingCall, or null when the work already ran inline. Call becomes Queue followed by the existing wait, and returns true straight away when it gets null back. CallLater calls Queue and ignores the result. Because both paths go through the same calls_ list, a later call and a following waited call from one thread keep their order. Windows forgotten before RunCalls takes the call, and the shutdown state, probably get handled the same way they already are for waited calls, since TakeCall and RunCalls are untouched. That needs checking against how ForgetWindow marks pending entries. One caveat: CallLater's work outlives the caller's stack frame, so callers must capture by value or hold their own lifetime.

The test should pin down several things. A thread's later call does not block: WaitingCalls reaches 2 while the same thread sits in a waited Call. Nothing runs before the owner pumps. The order on the owner is first, then waited, and the work runs on the owner's thread id. A later call for a window forgotten before RunCalls is dropped while the others run. On the owner thread a later call runs inline, and a call for a missing window does nothing. After Shutdown, a later call from another thread never runs and RunCalls reports false.

Elsewhere the copy worker will probably use this to post progress to the main window, and the fake window system records that, but that belongs to other tests.